When the spell check dialog's configure button opens the preferences, the spell pages should edit the same spell engine that the spell check uses, so that changes made there take effect in the running check. The check tests build the check context and need to supply that engine too.

Today ToolDialogs::ShowPreferences takes only a start page. The spell check's configure request opens "Spell check" with nothing that tells the preferences window which engine its spell pages should edit. I am changing ShowPreferences to also take the SpellEngine that SpellCommands holds, passed as Engine(). That reaches the preferences through the dialog interface the window already uses. A global lookup inside the dialog would hide the dependency, and the scripted test dialogs could not follow it. The check commands can also open preferences: the walk fixture records the pages they ask for through onPreferences. So CheckContext probably has to carry the window's spell commands as well, to hand the same engine along.

That is why these tests build CheckContext with w.Spell() or f.window->Spell() as the last member. It matches the constructor order, after the dialogs. No test behaviour should change: the recorded pages and the fit results stay the same. Other callers of ShowPreferences and every other place that builds CheckContext still need a look.